A transcript shown in a text area gets slower and heavier as it grows: with many thousands of lines, layout work covers the whole document even though only a screenful is visible. Layout cost should follow what is actually shown, so long transcripts stay cheap, and the explanations around appending must still be true.

The text area is being rebased from QTextEdit onto QPlainTextEdit, which lays out only the lines in view and whose scroll bar counts lines. ExtendedField's append path is unchanged: appendPiece still places appendCursor with setPosition(endBefore) instead of movePosition(End), and flushAppends still raises flushing around endEditBlock so following the end happens once. But two comments justify this with QTextEdit behaviour. One says a shown transcript gets the per-line layouts "from its document layout anyway", and the other says the document lays out the whole burst at flush time. Neither holds any more, so I reword them rather than the code.

The reasons still stand, phrased for the new model. A shown transcript lays out only the lines it shows. At flush time the document reports the burst as one change, and following the end on every step of the view's update would lay lines out again and again. A test that compared block tops through documentLayout()->blockBoundingRect probably no longer separates first from last block under the plain layout, so it should compare cursorRect tops instead. It should still check that every block has a height above zero and that the last line sits below the first.